When the operator panel is killed rather than closed, for example from the task manager while it waits between cycles, its trace often ends well before what the operator last saw. Caption and visibility changes from the last cycle, the DLL bind at startup, and sometimes even the trace header are lost, because they were still buffered. A trace of a killed panel should still end with what led up to the kill. It should at least include the start record, the bind, and the last visible change on the window before the panel went idle.

Today the observer writes out its buffer only in two cases: when a box is shown, and in SleepBegins when the requested sleep is at least kFlushSleepMs. That covers a panel that hangs in a box or in a long sleep. A panel killed during a short sleep, or while idle in the message loop, loses everything buffered since the last flush. The records from CaptionChanged and VisibilityChanged are written to the buffer, but nothing forces them out. The writer's open path also leaves the header and start record buffered, so a run killed early can leave an empty file.

I will have the observer note that a caption or visibility change happened since the last sleep. The next SleepBegins then flushes even when the sleep is short, and clears the note. I clear it whether or not the flush came from the sleep length, so only the first sleep of a cycle pays for a write. Flushing on every caption change would write far too often during a busy cycle. Flushing on every sleep would hurt polling loops of short sleeps. The first sleep after a window change is the natural point where a cycle settles. The flag is only set while the writer is active, which is what I want.

Points that are not inside a sleep need their own flush: the end of FormCreate after the bind, and the end of the load and read-switch button handlers. For those I am adding a plain RecorderFlush to the recorder's interface. TraceWriterOpen should also flush right after the start record. Tests should pin down three things. A caption change followed by a short sleep flushes once. A second short sleep without a change does not flush. A freshly opened trace already has its start record on disk.